When the server reports a die placed or set aside, the player window redraws that die's picture from scratch for every message. It also accepts any face number it is given, even one outside blank or one to six pips. Faces outside that range should be ignored, leaving the die and its mark unchanged. Each picture should be prepared once, since these messages come on every throw.

Right now `diePlaced` and `dieSetAside` check only that `n` is between 1 and 6. They pass `*face` straight to `boardart::die`, so a new pixmap is built on each message. An odd face from the wire goes through unchecked. What `boardart::die` does with such a value still needs a look, but the window should not depend on it. The seven pictures never change. So I'll give the window a `std::array<QPixmap, 7>` member, `imagelist_dice`: slot 0 is the blank die and slots 1 to 6 hold the pips. `buildBoard` fills it before the dice labels are created, and those labels take slot 0 too. The header then needs `<QPixmap>`, and this file no longer needs the `boardart` include.

Because the handlers will index the array, the guard has to bound `*face` to 0 through 6 before the index is used. Zero must stay valid, since it is the blank face. The `!face` test only rejects a missing field, not the value 0. A test should cover a few things. A face of -1 or 7 leaves the die's pixmap, position and `diceMark` untouched. A face of 0 shows the blank picture. A face from 1 to 6 shows the same picture `boardart::die` would give.